When a job's sheet size is matched to a larger named size, the chosen size can be one the printer description forbids with every feed, on both the default paper type and any envelope type. A typical case is an inkjet's photo-only size, which is not allowed on plain paper. The job then has to adopt photo-paper settings. It should instead fall back to the next size that still holds the sheet.

Today ChooseSheetMedia accepts whatever ChooseMedium returns. When the fit is MediaFit::kHoldsSheet, meaning a larger size that contains the sheet, nothing checks whether the description's constraints allow that size on any feed. The feed ranking that follows only picks among sources and types. So a forbidden photo size pushes the job onto a photo type, or onto a combination the description rejects. The real cause is choosing the size before asking whether it is usable with the default type.

I check usability after `sources` and `types` are collected and before the requested feed is resolved. The check asks whether `allowed` accepts the size with no type or with an envelope type (per EnvelopeType), with no source or with any source. I count envelope types as acceptable because envelopes are a legitimate reason for an odd size. Photo types are not, since their settings suit photos, not envelopes. If nothing passes, I drop that name from a copy of `named` and call ChooseMedium again. I repeat until a size passes, the choice is no longer a larger size that holds the sheet, or there is no candidate left, and then I keep the last choice. I only do this when the user asked for no source and no type. An explicit request means the user wants that feed, and exact fits are left alone. I assume `allowed` reads `chosen`, so re-evaluating it each pass is probably right, but that needs a look.

A test should pin down three things. A photo-only larger size yields the next plain-allowed larger size. An envelope-allowed size is kept. An explicit media-type request leaves the photo size in place.